The vault drawer's take-management controls (delete, export, rename, trim/fade edits, seek, clearing the vault) now need to be exercised from tests, but the editor test helper reaches only the recording and capture panels. Tests need a way to reach these controls, so this behaviour can be checked without clicking through the plugin by hand.

The editor test helper is a friend-style accessor. It already hands out the wanted card, the input and output meters, the vault record and advanced capture panels, and the vault status string. The drawer now wires deleteButton, exportSelButton, nameField, renameField, waveLane and dragChip, and askToClearVault and clearVault have become private members of the editor. So a test has no route to drive those callbacks or the clear flow. I'll add reference getters for each of these widgets and for takeList. I'll add thin forwarders for clearVault(mode) and askToClearVault. For the dialog I'll add a bool query that is true while clearDialog is non-null, instead of handing out the dialog pointer, which keeps its lifetime inside the editor.

Tests should pin down the following. Deleting with no selection changes nothing. A successful delete sets "MOVED TO TRASH" and deselects the row. A failed rename shows the error in upper case. An in-place rename copies the new name into nameField and ends the rename. Seeking with no takes gives "RECORD A TAKE FIRST". Asking to clear opens the dialog.